The table of signal roles (block, entry, exit, distant and so on) is supposed to describe the reference railway's signals. Nothing ties it to the built-in train file, though. A role could be listed that no built-in signal uses, or a built-in signal could carry a digit pattern that matches no role, and nobody would notice. I want a check that every built-in signal maps to a known role and that every listed role is used by at least one of them. The docs for the `segnale` word should also say that a signal's role follows from its digits and point readers to `explain signal-pattern-unknown`.

At present the `RegoleFerrovia` tests look at each role and its neighbours. They check that changing a digit of a role's pattern triggers a warning exactly when the changed pattern is no role. They never compare `riferimento::ruoli_segnale()` with the actual signals in `testi_scenario::righe_treno`. So the table and the built-in file can drift apart without any test failing. I want one test that walks the built-in lines, picks out those starting with "segnale,", and splits the fields after that prefix on commas into integers. It then asserts there are exactly 11 fields, so a malformed line fails loudly and does not get silently misread.

Each signal goes to `riferimento::ruolo_di` with the fields at positions 1, 3, 4, 6, 7, 8 and 9, and it must return a role. I then match the result back to its table entry by comparing `ruolo`, `s2`, `s3`, `destro` and `d1`, and count how often each entry is hit. Every entry must be hit at least once. I considered checking only that each signal gets some role, but that leaves dead table entries unnoticed. Checking only the table leaves odd signals unnoticed. I want both directions. When an entry is never hit, the failure message names its `ruolo` and `dove`, so it is clear which one is unused.

I also pin the number of signals at 124. That way a built-in file that is accidentally truncated, or a prefix filter that stops matching, cannot pass by checking zero signals. Parsing with `std::stoll` by hand keeps the test independent of the scenario parser. The help text for `segnale` gets one sentence saying that the role goes with the digits and pointing to `explain signal-pattern-unknown`.